Grid identifiers are awkward and lossy in the GRIB identification code. The vertical coordinate is a bare integer, so nothing stops a level or a code being passed in its place. "No second level" is written as -1, so a real second level of -1 cannot be told apart from "not set". Building an identifier also depends on remembering the positional order of six fields. I want the vertical coordinate to be a proper type that still carries unknown codes, and the second level to be genuinely optional. Converting GRIB keys whose second level would come out as -1 should be refused, not misread.

Today the test helper `id` takes an `int` vertical coordinate and an `int level2 = -1`. It builds `GridId{time, "", level, level2, vcoord, ""}` by position. The cases pass literals like `0` and `7` straight in as coordinates, and the "second time" case spells out all six fields positionally. That works only while the field order and the meaning of -1 stay fixed. The header is changing both. It adds an `enum class Vcoord` backed by `int` and makes `level2` a `std::optional<int>`. It moves `param` up to sit right after `time2`, so every positional initializer in this file would bind the wrong fields.

The core problem is the sentinel. The file's own word for "level 2 not set" is -1, so a GRIB message whose second surface really decodes to -1 has no honest grid form. Take the pressure case: `Surface{100, 85000, 0}` pairs with level 850 PRES. So a second surface of `{100, -100, 0}` probably decodes to a second level of -1. Under the old representation that becomes "not set" without any error. With an optional, "not set" is `nullopt`, and a value of -1 is a distinct case that `grid_id` can reject. The rejection message should contain "second level of -1", which fits how the other refusals name the offending value.

For the coordinate, I considered keeping an `int` with named constants, or restricting the type to the five known values. Neither fits. The integer invites mix-ups with levels. A closed set would lose codes written by other tools, and the header comment says a `Vcoord` must carry any code as it is. An `int`-backed enum class covers both needs. Unknown codes still travel via `static_cast<Vcoord>(7)`, which is why the refusal case for "vertical coordinate 7" keeps working with a cast rather than a bare literal. The two-digit-year tests that passed `0` become `Vcoord::kNone`.

In the test file I rewrite `id` to take a `gridfile::Vcoord` and an optional second level defaulting to `nullopt`. It now builds the identifier with designated initializers. Designated initializers must follow declaration order: time1, time2, param, level1, level2, vcoord. The helper's `.time1, .level1, .level2, .vcoord` and the "second time" case's `.time1, .time2, .param, .level1, .vcoord` both respect that. A `using gridfile::Vcoord;` keeps the case tables short enough to put two identifiers per line.

Beyond this file, the message_id/grid_id conversion has to read `level2` as an optional when writing the second surface. On the way back it has to produce `nullopt` for a missing second surface and refuse -1. The netCDF round-trip test and the gridfile tests move to the same named-field style. Any other caller that compared `level2` against -1 or passed integer coordinates still needs a look. An edge worth keeping in mind is that a second level of 0 is set, unlike none, and must survive the round trip as 0.

The tests should pin down several things. Every identifier in the table, including the layer 1000:500 PRES, must come back from `message_id` and `grid_id` unchanged. The keys must still follow the code tables for PRES, SGMA and NONE. The existing refusals must still trigger: no reference time, a second time, a level without a coordinate, and coordinate 7. The new refusal case should set `m.second = {100, -100, 0}` and expect the text "second level of -1".